Test cases for the new decimal support need a catalogue system whose values carry decimals, such as calcemie counted in tenths. Building one by hand means multiplying every value field by hand, which is easy to get wrong or leave incomplete. Tests need a simple way to take an existing system and express it with a chosen number of decimals.

This test helper header offers calcemie(), a ConfigurationSysteme with whole-number values. Systems now have a Decimales field, and ValeurInitiale, ValeurMin, ValeurMax, PetitPas and GrandPas count steps of that precision. A rule test such as "a small step of 0, one decimal" needs a valid system in tenths before it breaks one field. Only setting Decimales would leave the bounds ten times too small, so some other rule might fail first. I'll add avecDecimales(s, decimales). It sets Decimales and multiplies each of the five value members by 10 once per decimal, which keeps the system meaning the same thing in the unit (60 becomes 60,0 as 600).

I loop over a braced list of pointers-to-member rather than writing five separate statements, so that no field gets missed. I also repeat the ×10 step instead of using a power function, so everything stays in integers. The rule tests then check that messages speak in the unit, for example "au moins 0,1" and "-999,9 à 999,9". With zero decimals the helper returns the system unchanged apart from setting Decimales to 0.